Compiling formulas spends more time in the tokenizer than it should. Every character of a name, a number or the blanks before a token is read through a bounds-checked accessor, and the delimiter test decides afresh for each character which delimiter set applies. A name already held in the resolved-name cache still goes through a full case-insensitive comparison even when it is spelled exactly as before. For long formulas, or formulas recompiled often, this adds up. Tokenizing should get cheaper while producing exactly the same tokens, positions, resolved names and errors as it does now.

Today GetToken skips blanks with `CharAt(FPos)` and a `FPos <= length` test. Names are scanned with `IsDelimiterHere(CharAt(FPos))`, and GetNumber calls `CharAt` up to twice per character for digits, the dot, the exponent letter and its signs. CharAt is 1-based and yields '\0' once the position is past the text. So each step does a range check, and for names also a delimiter lookup that probably picks the extended or plain table each time. In ResolveName, a hit on the cached slot is confirmed with AnsiSameText, which costs far more than a name of a few letters needs.

My plan is to read the text through `FFormula.c_str()`. The terminating NUL sits at index `length`, so `text[FPos - 1]` gives exactly what CharAt gives for any FPos from 1 to length + 1. That covers every position a scan can reach, because each scan stops at or before the NUL. The blank loop keeps its `FPos <= length` test, because the end-of-text decision that follows depends on it. In the name scan I pick the table once, with `IsExtended() ? ExtendedDelimiters : Delimiters`, and index it by the byte as unsigned char so that high bytes do not index negatively. This relies on '\0' being marked as a delimiter in both tables, and on IsDelimiterHere really being just that table choice. Both still need a look, because if NUL were not a delimiter the name loop would run off the end. I also need to confirm that FPos is never below 1 when GetToken or GetNumber runs, since the arithmetic assumes 1-based positions. IsDigit and IsWhite of '\0' must be false, which they should be. A NUL inside the formula is no different: CharAt returns it too, so both read the same byte.

I prefer this to making CharAt inline or cheaper. The bounds check is what costs here, and the NUL that c_str guarantees makes it redundant inside these scans only. CharAt stays as it is for the other callers, where the guarantee is less obvious. I take the pointer fresh in GetNumber rather than passing it in, because nothing modifies FFormula during a scan and this keeps the signature unchanged.

For the cache hit I add a small inline byte comparison, SameBytes, that runs before AnsiSameText. It returns false on a length mismatch. Bytes that are equal are certainly equal ignoring case, so the short-circuit can only skip work and never change the answer. A name written in a different case still falls through to AnsiSameText. I write the loop out by hand because names are short enough that calling memcmp costs more than the comparison itself.

The same reasoning applies in CheckForToken: the expected token is a single-character delimiter, so comparing one character first avoids the general routine. The other speedups in the code buffer and compiler are separate.

Tests should fix the token stream at its edges. That means a name ending exactly at the end of the text, numbers like "1e", "1e+" and "1.5e-3" at the end, trailing blanks and blank-only text giving tvEnd, and names broken by delimiters that exist only in the extended language, checked at both language levels. A name resolved once and then written in a different case must still resolve to the same item through the cache.